Event delivery on Windows has two loose ends. A return-now message sets a global flag outside the display's queues, so XNextFileEvent learns about it through a side channel and rebuilds the event itself. A creation notice is posted to the parent with the child's handle in wParam, and the code trusts that word. Return-now should come back as an ordinary event from the normal event path. A creation notice should be addressed to the new window itself and still give the parent a CreateNotify with the right parent and geometry. Both message words should be ignored.

Today `handle` dispatches every message but only translates thread messages, those with a null `hwnd`. Window messages are left to the window procedure. `wait_message` cannot see which event, if any, a message produced. It counts all queues before and after and reports growth, or reports the global `returnNow`. `translate` never queues a return-now. It sets `returnNow` and returns false, and `XNextFileEvent` checks the flag at the top of its loop and builds the event from nothing. That flag is state beside the display rather than in it. `XNextWindowsMessage` can set it and leave it for a later, unrelated `XNextFileEvent`. If `GetMessage` fails, the loop simply spins.

I want the message that was just waited for to be translated in place and handed back. `translate` then yields `LX_RETURN_NOW_EVENT` like any other type, and `returnNow` goes away. `wait_message` returns the translated event and a flag saying whether there was one. It returns false only when `GetMessage` gives -1, and `XNextFileEvent` then returns instead of looping. `XNextFileEvent` returns a return-now event at once. It also returns at once any event whose queue, found through `queue_of`, is among the selected ones. Anything else it queues for later. I keep the earlier check of existing queues, so events already waiting still come first. `pump` gets the same order: dispatch, let the window procedure queue its own events, then translate and queue. Translating every message rather than only thread messages relies on `translate` declining whatever the procedure already turned into events. That needs a look.

`XNextWindowsMessage` changes meaning a little. It now reports whether the message it waited for translated, and it queues that event. It no longer reports whether any queue grew during dispatch. I should check callers that use its result for events the window procedure queues.

For the creation notice, the message goes to the new window, so `child` is `m->hwnd` and wParam is never read. The parent check `Lx_ParentWindow(child) != e->xany.window` no longer applies. `xany.window` is now the child, and in `XCreateWindowEvent` the `parent` field shares that slot, so I must set `c.parent = Lx_ParentWindow(child)` explicitly. Geometry still comes from the record. A top-level window or a missing record still yields nothing. Whatever posts the notice has to move to the child and send zero words. Where the parent's selection is checked is worth confirming, so that a parent without `SubstructureNotifyMask` hears nothing.

The header now names the extra event types, and the colours type is `LX_COLOURS_EVENT`, so `translate` uses that name. The atom seam includes the layer header, and the other seam drops an include it no longer needs.

The tests should pin down several things. A posted creation notice carries wParam and lParam of 0. It is absent for a child whose parent selected nothing. `XCheckTypedWindowEvent` on the parent gives the child, the parent, and x, y, width and height 1, 2, 3, 4. A junk wParam on the child's notice is ignored, and a bare notice on a top-level window gives nothing. A WM_CLOSE should now come through `XNextEvent` as exactly one WM_PROTOCOLS/WM_DELETE_WINDOW client message with format 32. Three repaints should give three Expose events counting 2, 1, 0 with their rectangles. A return-now should come back from `XNextFileEvent` even when it is not among the selected queues.